The main form fills a crystal's dependent elastic-constant boxes with its own per-box, per-class rules when the user leaves a box. The engine derives the same constants from its own class table. Nothing keeps the two in agreement, so a fix in one place can silently leave the form showing constants the engine would not use. Leaving any box should fill exactly the constants the engine derives for the chosen class. A bad coupling entry should still be reported. A test should hold the form and the engine to the same rules for all eleven classes.

Today each exit handler on the form (C11EditExit, C12EditExit, C13EditExit, C44EditExit, C14EditExit and so on) branches on the class index and hard-codes which boxes to copy. Isotropic shears get (C11 − C12)/2 through SetIsotropicShears, and ReadOffDiagonalBox parses the couplings. The engine keeps a separate table of free and derived Voigt pairs, and ApplyClassRules acts on it. That makes two encodings of the same physics. For example, the form decides that classes 2, 5 and 6 recompute C66 from C11 and C12 while 3 and 4 do not, and nothing checks this against the table.

I want the class table to say how each derived constant follows from a free one: a copy, a negation, or half of C11 − C12. Then the form and ApplyClassRules can read the same rules. Each rule draws only on free constants, so one pass is enough. The form then needs a single exit routine. It walks the class's derived list and updates every entry that depends on the box just left. DependsOn has to treat the half-difference as depending on both C11 and C12, and it has to accept either index order. Copies keep the user's text as typed. Negations need a parsed number, so a coupling box with K ≤ 3 and L ≥ 4 is parsed first and its error is reported whatever the class. RoleOf must now find derived pairs by searching the new entries.

The test sets each class in turn and types distinct two-decimal values into every free box. It fires all the exit handlers, then checks every derived box against ApplyClassRules on the same values. Two decimals keep copied and reformatted numbers equal within 1e-9, and they keep the half-difference exact at four places.